Writing `int | None` or `int | str` raises a TypeError today, because `|` between classes is not supported. That breaks PEP 604 annotations and `isinstance(x, int | str)` checks that modern Python code depends on. Wanted: `|` between classes, None and existing unions builds a union. It should repr like `int | None`, expose `__args__`, and work with isinstance/issubclass.

In `builtin_binop`, the OP_OR case for these operands only handles `dict |=` and then falls through, so `int | str` ends in a TypeError. The union itself lives in the other file: a tuple-kinded `UnionType` in module `types`, which `isinstance` and `issubclass` can probably take just as they take a tuple. I still need to check the binop path. Operands such as `None | int` may never reach the type's `__or__`/`__ror__` methods, so I'm adding a fallback here. It fires when either side is a type or a tuple and calls `union_of`. Because `union_of` returns 0 for anything else, control then goes back to the usual error path. Plain tuples pass this test as well, so `(1,) | 2` will still fail.

Since `t_union` has kind K_TUPLE, `repr_s` would print it as a tuple. I'll catch it before the `ReprGuard` branch and join the items with " | ". `t_none` shows as "None". Builtins show their qualname, and other classes get a module prefix. Tests should pin down repr of `int | None`, dedup and flattening (`int | str | int`), the fact that `int | int` is just `int`, `__args__`, isinstance with a union, and that `1 | []` still raises.